Today an edit session's record holds only what a single run needs. The upload task's thread touches some of its fields (fileHash, fileSize, uploadHash, deltaRefused) without the lock while the session is Uploading. Any failed upload moves the session to Failed for good. Nothing survives a restart.

Edits should not be lost. A failed upload should be retried after a growing delay, or wait for the user's next click when the link has expired. It should stop only when the failure is permanent. Sessions should carry what they need across a restart.

Right now every EditSession field is guarded by the session lock except one carve-out. While the state is Uploading, the upload thread alone reads and writes fileHash, fileSize, uploadHash and deltaRefused. Failed means re-fetch, download or upload failed, and the session is "never started again". That shared-field exception is fragile. It also gives no single point where an upload's outcome comes back, so retry logic has nowhere to sit.

I'd rather have the upload task work on a copy, an UploadJob, and report exactly once, under the lock, through a per-session uploadObserver. Then the record has no exceptions to its locking rule. The observer is a unique_ptr on the session, declared before `task` so that the task, and with it the thread, is destroyed first. On the list side, the reporter should find the session by id, never by pointer, because the session may be gone by the time the report arrives.

The record also needs what a journal must keep: downloadedHash, storedHash, a private workDir for the download part and upload snapshot, and unsentCopy for an exit-saved file. It needs retry state too: retryAt in epoch seconds, uploadFailures counted in a row, waitingForClick for an expired link, and stopped for a permanent failure. Failed now also covers "upload failed for good". The list must grow a journal, a RetryDelay that doubles from 5 up to 300 with jitter, and Resume(). Tests should pin the back-off bounds, each upload end (transient, permanent, conflict with a stored path) and reopening on a click. They should also check that a fresh list resumes from the journal.